Text drawn through the work image can vanish when a draw bright is set. With bright 0x808080, blue 1 is written as 0. If the work image's transparent key is 0, that text is keyed out as if it were background, so nothing reaches the screen. Shaded text must always show, in both horizontal and vertical layouts, whatever shade the bright produces.

Today WriteStringToWorkImage picks the work key with ChooseWorkKey from the raw colour and edgeColour. The software-cache draw does not write those raw values. It writes them after ShadeColour has applied the draw bright and cleared black's bits, in the target's layout. The own-format choice inside WalkGlyphString decides that layout. So a key that avoids the raw colour can still equal the shaded value. Colour 1 at half bright becomes 0, which collides with a key of 0, and the glyph is filled and keyed away. The fix is to hand ChooseWorkKey the values actually written. I'll add ShadedTextPixel, which runs ShadeColour through the same format choice. To keep the two from drifting, I'll factor that choice into OwnFormat, used by both the walk and the new helper. For 32-bit colour targets I'll mask the shaded edge to 24 bits before passing it on.

The test needs a case where the collision really happens. I'll use mono text in colour 1 with edge colour 5, which mono text does not draw, so the key is not moved off 0 by chance. Work.TransColor starts at 0, the screen is white, BlendAlpha is set with param 128, and bright is 0x808080. For both the horizontal and vertical layouts, DrawStringThroughWorkImage must return 0 and leave at least one screen pixel not white.